The header comment of fftbench's main file speaks of two separate plug-in builds: a counting build for profiling and a recording build for graphs and memory traces. Those two are being merged into one instrumented build, and the comment should describe that single build so readers aren't misled.

The opening comment says fftbench profiles entries "on the counting build" and draws signal-flow graphs and traces memory accesses "on the recording build". The rest of the project is moving to one instrumented build, fftplug_instrumented. Its `instrumentEntry` fills in the tally and, when given an event stream, reports the events of the same run. The profile command already opens it through `openInstrumentedBuild` and takes an `--instrumented` option through `addInstrumentedOption`. So the comment names two builds that no longer exist as separate things.

The fix is only to the comment. Profiling, graphs and traces now all run "on the instrumented build", and one phrase can cover all three instead of splitting them. The rest of the comment stays as it is: the peers FFTW and KissFFT, the HTML page, the commands/ layout, and the pointers to docs/fftbench.md, docs/profile.md and docs/pictures.md. Those docs probably still say "counting" and "recording" and need a look. No behaviour changes, so no test is needed.